Each file-access test file carries its own copy of the small helpers that read a whole file and write a whole file by name. The copies have drifted: they give different placeholders for a file that cannot be read. The helpers should live in one place that every test file uses, with one agreed placeholder for a missing file. The links-of-another-user test must keep its current meaning, where an unreadable file reads as no bytes at all, because its expectations depend on that. The tests should then be easier to read and maintain.

This test file defines its own Scrivi and Contenuto. Its Scrivi opens the file WriteOnly and checks that every byte was written, the same as the copies elsewhere. Its Contenuto differs: when the file cannot be opened it returns an empty QByteArray, while the other copies return "(manca)", "(assente)" or "<assente>". I am moving both helpers into one shared test header that every file includes. It defines Contenuto with "(assente)" as the placeholder. Once the header is included here, the local Scrivi is just a duplicate that would clash with the shared one, so it goes.

I cannot simply drop the local Contenuto. The writer test expects QByteArray() when the link was followed (Atteso::Seguito) and "com'era" otherwise. The first test compares the file's bytes before and after an attempt, which would still hold with any placeholder. The empty-on-failure behaviour is part of what these expectations mean. It probably matters where the file is gone or out of reach after a followed save. Switching to "(assente)" would quietly change what the writer test accepts. I keep that behaviour in a local helper under a different name, Letto, with a comment saying it returns no bytes when the file cannot be read. A new name avoids overloading or shadowing the shared Contenuto. The call sites that take the before and after snapshots, and the one in the writer test, move to Letto.

The other files whose copies used "(manca)" or "<assente>" now get "(assente)". Any expectation there that spells out the old placeholder still needs a look. Success here means both tests pass unchanged, with Letto still yielding empty bytes where Contenuto used to, and the project still builds with the shared header included in every test file.